A new training run always starts from weights drawn from its seed. There is no way to begin from an already trained model, for example to continue training it on different text. Users want `train --init MODEL` to start a fresh run from a trained model's weights and shape. The start message should say which model the run began from, and a later resume should not depend on that model still existing.

Right now startRun hands makeTrainer the result of initialWeights(settings.spec, settings.config.seed), so every new run begins from seeded random weights. The command side is going to parse --init, load the model, copy its spec into run.settings.spec, and put the file path and its weights into an optional init on NewRun. All startRun needs to do is pick run.init->weights over the drawn ones when init is present. Because the trainer is built before the first saveCheckpoint, the initial model's weights end up in the first checkpoint. That means a resume reads only the run directory and never needs the original model, so nothing about init has to be stored in the run settings.

I also want the start message to show the origin. I'll pass an optional path to startLine, built from run.init->file. startLine's signature probably has to take that optional, with its text matching "from weights of lone.vtm; run in tuned". Tests should pin down three things. A near-zero learning rate should leave the weights equal to the base model's. A run resumed after the base model is gone should end with a checkpoint identical to an uninterrupted run. Refused option combinations should not create a run directory.